The parameterized AVI round-trip tests show up in gtest output under opaque index-based names such as Codecs/AviRoundTripTest.PlayersSeeEveryFrameWithTheHeadersWeWrote/3. When one fails, the name does not say which codec and source pixel format combination broke. The parameter dump in the failure message is only raw bytes. The FFmpeg-backed reader tests have the same problem. Each instance should carry a readable, stable name that gives the output codec and the source format, including the padded-row DIB case. Then failures can be read at a glance, and single cases can be filtered with --gtest_filter without counting indices.

Right now `AviRoundTripTest` is instantiated over six `CodecCase` values, and `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest falls back to numeric suffixes 0 through 5. `CodecCase` holds an enum codec, an enum source `PixelFormat`, an ffmpeg codec string, a compression FourCC, a handler FourCC and a width. Nothing in it reads well as a label. With no `PrintTo` either, gtest prints the struct as a byte dump whenever it reports the parameter. No two cases differ only in width (320 vs 322), so the enums alone would tell them apart.

I plan to add a `name` field as the first member of `CodecCase` and fill it in by hand for each case. The names are MjpegFromRgb24, MjpegFromYuyv, MjpegFromCamera, DibFromRgb24, DibFromCamera and DibFromYuyvPaddedRows. I'll pass a lambda as the fourth argument to the instantiation that returns `info.param.name`. I'll also add a `PrintTo` overload that streams the name, so failure messages show it instead of bytes. I could build the name from the enum values instead, but that needs enum-to-string helpers that probably don't exist. It also couldn't express the "padded rows" intent of the 322-wide case without folding in the width. "Camera" says more than "Mjpeg" for the source that is itself MJPEG, which is only possible with hand-written names.

The names must stay valid gtest identifiers: alphanumeric and underscore only, and unique within the suite. All six meet that. Because `name` goes first, every aggregate initializer has to change, and all six are in this instantiation. `PrintTo` has to be declared in the same namespace as `CodecCase` so argument-dependent lookup finds it. Keeping it next to the struct handles that.

The FFmpeg reader test has the same gap, and I'll give it the same treatment. Its `FfmpegCase` already has a `codec` string ("mjpeg", "rawvideo") that is unique across its two cases, so no new field is needed there. A `PrintTo` and a name lambda can both use `codec` directly. No test logic changes. What matters is that the suite still compiles and runs all six cases under the new names, and that filtering by a name such as `*DibFromYuyvPaddedRows` selects exactly one case.